The power-cut test for the shutdown close that writes a snapshot never checks that the snapshot gets used. In the uncut baseline run, the next mount could ignore the snapshot and scan every block, and the test would still pass, because it only compares file contents. The test needs to confirm that, with no cut, the following mount actually uses the snapshot. The fixture also builds a whole new simulated board before every run, which is more than a power-cut sweep needs. A fresh card should be enough.

Right now the power-cut fixture has its own FreshBoard helper. It forgets objects and devices, rebuilds the sim::Board, reruns the UEFI library constructor, starts the board, starts the card and looks up the kvfs protocol. Both CountOperations and the per-cut loop in Sweep call it. The base KvfsObjectTest probably already has a FreshCard helper that resets the card to a known state. That is all these scenarios need, so I can delete the local copy and call FreshCard in both places. I still need to confirm that FreshCard re-locates `kvfs` and clears `dev`, the way FreshBoard did.

The real gap is in the shutdown-close scenario. CountOperations runs the operation once with no cut, power-cycles the card, and then only runs CheckState. Nothing in that path says whether the mount after the cycle used the snapshot the close wrote. If snapshot writing or validation broke, the mount would fall back to scanning, the files would still come out right, and the test would pass. The mount report seems to carry a `ulSnapshot` field with a KVFS_MOUNT_SNAPSHOT_USED value, so the uncut run can assert on it.

Not every scenario writes a snapshot, so this has to be opt-in. I'll add a `savesSnapshot` flag to Scenario, default false, and set it only in ShutdownCloseWithItsSnapshotLosesNothing. I'm checking it only in CountOperations, after PowerCycleCard and before CheckState. The cut runs can't make that claim. A cut in the middle of the close can leave a damaged snapshot, which the mount has to detect and then scan. A cut can also land after the snapshot is whole, in which case the mount uses it. Either outcome is fine, so the cut runs keep checking only contents and the root listing. I'll extend the test's comment to say this.

I'll use EXPECT_EQ rather than ASSERT_EQ so that a missing snapshot still lets CheckState run and report its own findings. I'll cast the constant to uint32_t so it matches the field's type. The test should then show that an uncut shutdown close produces a snapshot the next mount uses, and that every cut point still loses nothing.